The simulated type-13 unit, which is reached only through ATA PASS-THROUGH, has no coverage saying it must refuse the vendor FF 04 and DF command blocks. These are the chip id string, flash maker code, SPI pass-through, configuration word and controller memory requests. A real unit of that kind answers each with ILLEGAL REQUEST, so a tool that sends them has to see that rejection. Without a test, the simulator could quietly begin answering them and hide that difference.

The ATA family test already has a table in WhatTheUnitDoesNotKnowIsAnIllegalRequest. Each entry names a chip, gives a raw CDB and gives the expected additional sense code. The loop builds the named unit and checks that the command fails as an illegal request. The vqs713 entries cover READ SECTORS EXT (expecting 0x24, since the disk moves data with DMA only). A vqb719 entry expects 0x20. Nothing there covers the vendor FF 04 and DF blocks on the unit that is reached only by pass-through.

I want that unit to refuse those blocks. The cleanest place to say so is this same table, not a new test with its own setup. I add five vqs713 rows, each expecting 0x20, which is the invalid-opcode style code the vqb719 row uses. They cover FF 04 sub-op 0x30 (chip id string), 0x23 (flash maker code) and 0x20 carrying a 0x9F payload (SPI pass-through), plus DF 0x10 with 0x02 (configuration word) and 0x04 with an FD B0 address (controller memory). Each row gets realistic arguments, so the refusal has to come from the command family and not from a malformed field. I also extend the file's header comment so it names the type-13 unit and the refused blocks.

Whether the simulator already rejects these, or its dispatch for this chip type has to change, still needs a look. If any of these blocks reaches a handler shared with other chip types, the rejection must be limited to type 13 so the other units keep answering.